Find on page has no single owner today. Its counts and current match sit in a public state struct on the browser controller. Its views are spread across that struct, the window and the browser state, and the find bar only works after a separate wiring call. So anything that wants to search, or a test that wants to, must build the text fields, segmented controls, Done buttons and the bar by hand and then wire them up. Find on page should instead be one self-contained piece. It should own the shared and per-pane find bars, and expose match counts and positions read-only, numbered by pane.

Right now the FindScreen fixture reaches into controller->finding and fills it itself. It makes the sharedControl, and for each of the three panes a TextField, a SegmentedControl with "<", "", ">" and a custom Button for closeSearchToolBar. The tests also read finding.nTotalResults and finding.resultsIndex straight off the struct, indexed from zero. Two tests go further. The Return-in-shared-field test makes its own TextField and assigns it to controller->window.findOnPage. The typing test builds a hidden View and a field, adds the bar to the controller's view, sets browser.searchToolBar and calls connectFindBar(). Every test is rebuilding part of the feature's plumbing, and any place that forgets a step gets a half-wired find bar.

The cause is that find on page is a bag of public fields spread over the controller rather than a component. My plan is to move it into a FindOnPage class behind a FindOnPageHost interface. The host supplies what the feature needs from the screen: panes by number, the current pane, isPad, notify, the utilities script, endFindTyping and resizeWebViews. FindOnPage owns a Views struct holding searchToolBar, the shared findOnPage field, sharedControl and the per-pane paneFindOnPage, findOnPageControl and closeSearchToolBar arrays. It keeps the totals and current indices private. The controller hands it out through findOnPage().

I could keep FindState and just add a helper that builds the views. But that leaves the counts writable from anywhere and keeps the wiring step separate, so the feature would still not stand on its own. Having the component own its views, with an outletsForBinding() hook for the interface, keeps one source of truth. Tests then read views() as const.

In the fixture, the view-building loop goes away and a bars() helper returns controller->findOnPage().views(). counter() and step() use bars().sharedControl. The typing test takes field and bar from bars() and asserts the bar starts hidden, rather than hiding one it made itself. Where those views get created, and whether the screen sets up and connects the shared bar without connectFindBar, still needs a look. The tests now depend on them being present from the start. The renamed per-pane field array (paneFindOnPage, not findOnPage) must also be used in SameKeywordSearchesOnceUntilABarCloses.

The main edge case is numbering. The old arrays were zero-based, so nTotalResults[1] meant pane 2 and resultsIndex[0] meant pane 1. The new accessors should take pane numbers, so the checks become matchCount(2) == "0" and currentMatch(1) == 1. Getting that off by one would hide exactly the bug the test is there to catch. Closing pane 2's bar should reset only pane 2's count and field, and leave pane 1's current match alone. A count of 0 should disable the steps and run JSL.close(). The step buttons should do nothing without matches or on the counter segment. Repeating the same keyword should search once, until any bar closes and clears the remembered keywords.

The tests should pin down behaviour through the component rather than internals. That means the counter text and its enabled state for each case, the JSL scripts evaluated per pane, and the toasts. They should also check that closing pane 2's bar hides only its toolbar, resets its counter to "0/0" and empties its field. Finally, they should confirm that the shared field and bar that the screen provides start hidden and behave on editing, typing and Return with no manual wiring.